The walk checks misjudge two things. A lost "ok" is matched by guessing a line number, so the refused-line check can pair answers with the wrong lines. The "finished-moving" status check fails runs where the last moves are still running, which is normal. Both checks should be correct.

Today Taken records each line under the number LineCount() + 1 and flags it OkLost when that number equals the simulator's LoseOkLine fault. Answered then pops flagged lines off the front on every non-error answer. This assumes the simulator has not yet counted the line when it reports taking it. The comment I am adding says the simulator counts the line before it tells of it, so the plus one points at the wrong line. It is also fragile, since it depends on the order of the queue. It is better for the simulator to say which line lost its ok. Each taken entry stores its number, taken straight from LineCount(). A new OkLost(number) removes the matching entry, and the walker wires it to Rig->OnOkLost. Errors still match the front of the queue. ErrorInjected now also compares against the unshifted number, which probably needs the same check.

The finished-moving check is wrong by design. "Finished" means every line has been handed to the link, and the last moves keep running, so a Run state with planned blocks is expected. I am dropping it along with FinishedAt, LastMayMove, StatusChanged and the OnStatusChange hookup. Run-idle remains. Tests should inject a lost ok mid-program and confirm that answers pair with the right lines.